The scene test files don't follow the project's formatting rules. Their include blocks aren't alphabetically sorted, with "render/..." headers sitting after "scenes/...". Trailing comments on adjacent lines are misaligned. I want them to match what the formatter produces, so formatting checks pass and future diffs stay clean.

In this Scene2 test, the includes "render/Engine.h" and "render/Glow.h" come after the three "scenes/..." headers and just before "tests/support/SceneFixture.h". That breaks the sorted order the other headers follow. The Scene1 and Scene3 tests have the same layout. In Scene3 it is worse: "render/Engine.h" is already listed earlier, so the later pair repeats it. The Scene2 test also puts the "rings move 0.8 units" comment after a single space, while the previous line's "would fall below 0" comment sits in an aligned column.

This is purely cosmetic. I will move the render includes into sorted position and let the trailing comments align the way the formatter expects. I am not reordering includes by hand beyond what sorting dictates, and I am not changing any test logic, so the expectations stay byte-identical. Moving the headers could in principle change include-order dependencies. These headers are probably self-contained, but a rebuild should confirm it. No new test is needed; the existing ones should still pass, and the formatter check should report no changes.